The per-machine settings (the second RPM instrument, the number of percentage inputs and the eight channel kinds) are read and written in several places, and each builds its own section and key names. The main window, the update restore and the benchmark should all share one definition of these entries. Restore should also write its changes all-or-nothing, like OK does.

Today the main window has its own copy of the machine layout. It keeps MachineCount as a literal 5, and the code file holds private helpers for the "Machine" section and the "KadexInOrOutput" keys. loadMachine reads Kadex2ndMachineNr and clamps it itself. A local SettingsWriter class gathers IniWrite entries and commits them in one SaveIniEntries call, throwing a path/file access failure if the write is refused. The restore code builds "Machine" sections again and calls SaveIni once per changed key, so a refused file can end up partly written. The benchmark spells out the same keys by hand too. I plan to move all of this into a shared config unit. It will hold the section and key names, the clamped read of the second machine number, the percentage text read, and a batch of settings that is written in one go. MainWindow then takes MachineCount from it and passes that batch to writeMachine.

The header no longer needs the forward declaration of SettingsWriter. I also need to keep OK's behaviour: a refused write is reported and nothing gets saved. Tests should check that the second machine number is still set to 0 when it reads below 0 or above MachineCount. They should check that restore prints each changed entry after a successful write, and that when the write fails it names every entry and counts them all as failed.